The Noto Sans Mono CJK SC outlines test builds its own path to the font collection and hard-codes that face's index. Other tests are about to need the same face, and a CFF2 face made from it. The location and index should be defined in one place, as they already are for the WenQuanYi faces, so the tests cannot drift apart.

Today NotoOutlinesTest::SetUp joins HV_TEST_FONTS_DIR with the path of NotoSansCJK-Regular.ttc and passes a file-local constant, kNotoMonoSc = 7, as the face index. The shared face fixture already returns a file-and-index pair for Zen Hei Mono and the Micro Hei faces. I am adding NotoSansMonoSc there, with the same path and index 7. I am also adding NotoSansMonoScCff2, which points at a face that scripts/testfaces.py writes into made/. With both in the fixture, a CFF2 test can take its file from the same place as the CFF test.

The fix is to delete the constant and the path string from this test and unpack the fixture's pair with a structured binding instead. The index needs an explicit unsigned cast before it goes to FaceOf, because I have not confirmed the field's type. The existence check and its hint to run scripts/testfonts.sh stay as they are, as do the asserts on 1000 units per em and a glyph count above 1000. The glyph-count assert still catches a wrong index.